The article-step tests still expect the old placeholder behaviour. They assume that a title marked for translation, and publishing in general, leave the article unprocessed with a "not in this build" hint. Title translation and publishing now really run, so these expectations no longer hold. The tests should check what actually happens now. When the publish target answers with nothing, the article should be marked failed and the network error should be logged. A stop should still leave the row untouched. Test names should describe the behaviour they check.

Today `CutModeShortensTheTitleAndTranslationWaits` ends by setting `TransLang` to 1 and `TransParas` to "title". It then expects `ProcessArticle` to return false with the row still "00/00". That matched the earlier `RunTitleTranslation`, which logged a hint and returned `StageResult::unbuilt`. Now `RunTitleTranslation` calls `net::Translate`, checks the translated length against `Len_t_s`/`Len_t_l`, and stores the result. The waiting expectation is therefore wrong. Rewriting that tail to exercise translation would need a translation backend in this fixture, and that concern has nothing to do with cut mode. So I drop the tail and rename the test to `CutModeShortensTheTitle`. The trim-and-error-code part stays as it is. Translation probably deserves its own focused test that can control what the translator returns.

`UnbuiltPublishingAndStopLeaveTheRowUnprocessed` expects the row to stay "00/00" and the line "提示：本版本尚未提供文章发布，文章保留为未处理" to be logged. With publishing built, the fixture's target presumably answers with nothing. The article then fails instead of waiting. I'll expect the row "19/00" and the line "错误：未接收到有效返回信息，请检查网络连接". The 19 is probably the error code recorded for an empty reply, so I still need to check that against the publishing code.

The stop half of the test relied on the first article staying unprocessed and being picked up again. That article is now marked failed, so I add a second article with `AddArticle` and run the stop loop against it. The loop still stops at each of "状态：采集页面完成", ">>正文数据项分析结果：" and "状态：数据项分析完成". The test should pin down that the silent target produces the failure code and log line, and that stopping at each point leaves the fresh row unprocessed. I'll rename the test to say that.